The phaser effect costs too much CPU for what it does. Every sample runs each stereo channel separately and loops over a run-time stage count, and it reads the settings again each time. Stereo processing should get cheaper and sound exactly the same.

Today the header declares ProcessSample, which takes one channel, one input sample, an LFO phase and lo2, span and fb. It applies feedback, looks up the sine table, computes the allpass coefficient and loops `stages` times over channel.state. Process calls it once per channel per sample. Because the stage count is a member read at run time, the compiler cannot unroll the loop or keep the stage memory in registers. Left and right also do the same work side by side without sharing it.

I'll gather what Process derives once per block into a Sweep struct: lo2, span, fb, wet, dry, the increment and the right channel's lead. Run, templated on the stage count, then processes both channels together as lanes. It loads the state into locals, writes it back at the end, and returns the advanced phase. A table of member-function pointers indexed by stage count lets Process pick the right version without a switch. The chorus is getting the same treatment. A test should check that output matches the old per-sample path for every stage count from 0 to kMaxStages, that state carries over across blocks, and that the phase comes out the same.